Importing a large file from the Import command freezes the whole interface. It does this for a big STL model or a CDR, NC or DXF drawing, and the freeze can last several seconds. Nothing on screen says the program is working, so it looks hung. Reading the file should happen while the interface stays responsive. A visible notice naming the file should show until reading finishes. Import should do nothing if clicked again while a file is still being read. If the screen is closed mid-read, the late result should be dropped quietly. Any failure message should name the actual reason.

Today `importFile` asks for a path and resolves it against the writable path when it is relative. It then calls `importStlModel(path)` or `importOutlines(path)` directly on the UI thread. Both of those parse the file inline. For STL, `loadStlModel` returns a bool, and any failure becomes the generic `IMPORT_STLERR` warning. For drawings, `qv::importOutlines` writes straight into `_design.outlines` and `_design.contours`, and a failure shows `IMPORT_CONTOURLINEERR`. The parse happens inside the click handler, so the frame loop stalls for as long as reading takes.

I want to split reading from applying. The reading part needs no scene state, so it can go to a worker thread. It would be a `readImportFile(path)` that returns an `ImportedFile` carrying a kind (Model, Drawing, Refused or Ignored), the model or the outlines and contours, and a refusal word. The applying part must run on the UI thread, because it touches the design, draw nodes, text fields and undo history. So I'll add overloads `importStlModel(ModelItem)` and `importOutlines(OutlineSet, std::vector<Contour>)` that take data already read. The path-based versions stay and become thin wrappers over the new overloads, so their other callers keep working. I'll also use `readStlModel`, which returns a refusal word string instead of a bool. That lets the message say the specific reason rather than one generic error. A small `takeImportedFile` switches on the kind.

Another approach would be to keep one path-based function and simply run it on a thread. That would mutate `_design` off the UI thread, which is not acceptable. A second change follows from this: `qv::importOutlines` writes into locals, and the design is only replaced after a successful read. That keeps the existing promise that outlines are replaced only by a drawing holding at least one point.

The worker has to hand its result back safely. I'll post through `screenPoster(_alive)`. `_alive` is a shared atomic that the destructor clears, so if the scene goes away mid-read, the posted closure is probably dropped and never touches a dead `this`. I'll need to check that the poster actually tests the flag before it runs the closure. The file travels in a `shared_ptr` so the posted lambda stays copyable. The thread is detached, so it owns nothing of the scene except the captured path and, through the poster, a share of `_alive`.

For feedback, a box dialog named `kImportBusyName` shows `IMPORT_BUSY` with the file's last path part. It is added above the scene at z 150 and removed when the result arrives. `importBusy()` checks for that child, and `importFile` returns early while the dialog exists, so repeated clicks do nothing. I'll reject unsupported extensions before the dialog appears, so a stray extension never leaves a notice with no worker behind it. Edge cases include a cancelled dialog, which returns before anything is shown. A refused read shows the refusal word, and an Ignored result just clears the notice. A model over the face limit is still refused by `checkFaceLimit` on the UI thread, since `countDocumentFaces` reads the design. The language table needs an `IMPORT_BUSY` entry, and the header needs the forward declaration and the new members.

Tests should check several things:
- `readImportFile` gives the right kind for each extension, and a refusal word for an unreadable file.
- A failed drawing read leaves the existing outlines untouched.
- A second Import during a read is a no-op.
- Destroying the scene before the post arrives neither crashes nor applies the result.
- The busy notice is gone after every outcome, refusals included.